Each time a layout's snap targets are asked for, a fresh set of single-window actions comes back. The snap chooser cannot match the one it showed against what it gets later, so a chosen window may not resolve. A layout should return the same children until it changes.

Right now snapChildren() builds a new vector every call. For a layout it makes one single-window layout per window of the accessible snapshot, names it, and registers it with the action manager as ephemeral. So two calls hand back different objects with different identifiers, and anything that offered one (the snap chooser) and later looks it up by identity or identifier gets a mismatch. I'll keep the layout's children in a mutable member next to m_iconCache. When it is non-empty I return it, otherwise I fill it and return it. Folders keep building a local list as before, since only layouts mint new actions. Invalidation goes in didChange(), which already clears the icon cache, so any edit such as setSnapshotAdapts rebuilds children that carry the new settings.

One edge case: a layout with no windows caches nothing and simply rebuilds each time. That is harmless. The test should check that a second call is equal to the first, that the manager finds a child by its identifier, and that after a change the children are new objects reflecting the change.